When the graph's heading is taller than the top margin, for example with a fraction or a function defined by cases, it runs into the grid, the top labels and the curve names. This happens on screen and on paper. The drawing should sit clear below such a heading, and a printed graph should still fit on one page.

Today DoGraph saves SeitenY as y before writing the heading. It computes Druckgraph() before the heading exists, and after ZeichneSeite(0) it puts SeitenY back to y. The grid is then drawn from y, with its top inside KartenDaten.RandOben. Druckgraph sizes the drawing against the page height minus the top margin and RaumUnten. Neither the screen nor the paper path accounts for a heading taller than RandOben. So I compute a lowering, absenkung: the heading's line advance plus half a label's height (PunktZuPixel(Schriftgroesse)/2), plus the screen's 5-pixel start, minus RandOben in pixels, never below 0. The drawing is then placed at y + absenkung.

I don't want to hard-code ZeichneSeite's advance, so the header gains Zeilenvorschub, which wraps Zeilenabstand. Druckgraph takes an Absenkung argument that defaults to 0, so other callers are unchanged. It subtracts the lowering from platzY and adds it to Hoehe, so shrinking and the page-fit check both count the lowering. In print mode, when y > 5 and y + Hoehe would pass Seitenhoehe, I start a new page and reset y to 5. The druck value and the unit swap must now be computed after the heading is written. A test with "x^2;2x" should check that each top-row grid dot from x = -10 to -5 has no heading ink within two pixels.